Loading HUDs interfere with each other across screens. When any controller finishes a request, is destroyed, or hits an expired session, it dismisses whatever HUD happens to be up, including a spinner another screen is still showing for its own pending request. Each screen should only take down the loading indicator it put up itself, so overlapping loads keep their spinners until they actually finish.

Right now LiveViewController calls MyTools::dismissHUD() in four places: when liveDataArrived sees an expired session, in endLoadDataWithNoMore, and in the answered and failed callbacks of the subscribe toggle in rssBtnClick. That call is global. It clears whatever HUD is current, so a live-list reply landing late can hide a spinner that a sibling controller, such as the news or star-media screen, showed over the main window. ApplyViewController already passes itself as owner to showHUDInView, so the show side of an owner-aware API exists. What is missing is a dismiss that matches that owner. I'll switch these calls to MyTools::dismissHUDShownFor(this).

I'm not adding guards around each call, because the owner check has to live in one place. The same switch is needed in every controller that dismisses, including destructors. Every showHUDInView call also needs `this` passed, or ownership never matches. The show calls in this file still need a look. The subscribe lambdas already capture `this`, so nothing changes there. A test should show that A's spinner stays up when B dismisses and disappears when A dismisses. It should also check that dismissing when nothing is shown, or after a different owner has taken over, does nothing.